The main window's File menu lets a user start a backup but offers no way to set one up to run on a timer. Users want a menu entry that opens a guided dialog for scheduling backups, so that recurring backups do not depend on remembering to start them by hand.

Today CreateMenu builds a File menu with only "&Back up...", which posts a jump to the job page through pageid::PostGoTo, then a separator and "E&xit". Scheduling has its own sequence of pages, ending in an account page whose account fields are hidden and which holds the Finish button. That fits a modal wizard better than another entry in m_pages. So I add "&Schedule..." after "&Back up..." and open the wizard from it. The wizard is a stack object parented to this and run through CUiDialogs::Exec. It then lives only for the dialog, and nothing in the main window's page state changes. This needs the ScheduleWizard header included.

On a machine with no crontab program, CCronTaskForm::Remove now returns true, since there can be none of our lines to remove. Tests should check that the menu item opens the wizard and that removing a schedule with no crontab program reports success.